When a ROM bootloader's ACK to the first 0x7F arrives after the extended wait, init sends a second 0x7F and still reports success. The ROM may have taken that second byte as a command code and be waiting for its complement, so the next real command is refused even though synchronisation looked fine. The same second-0x7F path is also taken when the first 0x7F simply goes unheard (a ROM still starting, a lost byte). Init should leave the ROM ready for a command in both cases, and the simulator and tests should be able to reproduce both.

Today Session::init sends 0x7F up to twice. It waits for the first answer for twice timeoutMs_ and for the second for one timeout. The second 0x7F exists for a ROM synchronised earlier, which NACKs the pair. Any ACK or NACK from either attempt becomes RESULT_OK. If the ACK to the first byte is later than that doubled wait, it arrives after the second 0x7F has gone out. The ROM then holds that byte as a pending command code and will refuse whatever comes next, yet init still returns OK. An ACK after the second attempt is ambiguous: it may belong to the second byte, because the first was unheard, or to the first, arriving late.

I don't want to try to tell those cases apart by timing. Instead I'll clean up after any ACK on the second attempt. A NACK there, or any answer on the first attempt, needs nothing more. 0x80 is 0x7F's complement and 0x7F is 0x80's. Sending 0x80 and then, if there is no answer, 0x7F until one is NACKed leaves the ROM idle whichever case it was. A timeout moves on to the next byte. A NACK ends the loop. An unexpected ACK is a bad answer. Each wait should scale with how long the original ACK took, at least twice timeoutMs_, so a slow link is not misread as silence. The time is measured from before the first send, and the callers must still see 0x79 as the acknowledge. This goes in a new private helper declared in the header.

The simulator needs a fault for 0x7F bytes that go unheard. It is counted per sync and reset with the other fault counts, and the command-line tool gets a matching fault name. The test table gains a column for missed syncs and two rows, both expecting success. One has an ACK 500 ms late, which per its name is later than twice the time-out. The other has the first 0x7F unheard. What these rows must pin down is a ROM left ready for a command, not merely an OK from init. Whether the rest of the test goes on to issue a command needs a look. The existing rows stay as they are apart from the extra zero.